The client table that drives these tests spends four lines of branching on the pricing-catalogue check, only to answer "no error" or "no catalogue". Along with the wider trimming of the test code, this entry should shrink to one short statement and behave exactly as before.

The pricing entry's check lambda starts PricingConfig::syncRemote on the given QNetworkAccessManager and blocks on the result with QCoro::waitFor. If the sync succeeds it returns std::nullopt, and otherwise it returns the message "no catalogue". That outcome is right. It just reads heavier than a two-way choice needs to, and the surrounding tests are being trimmed too: redundant waits and comments are going, and overlapping cases are being merged.

I'll fold it into a single conditional expression. The one catch is that the two branches must share a type. std::nullopt and a bare string literal don't, so I'll build the failure branch explicitly as std::optional<std::string>, and std::nullopt then converts to it. That also keeps the lambda's declared return type std::optional<std::string> satisfied. Still awaiting syncing exactly once and keeping the same message text means nothing observable changes. The existing tests that run through this table should keep passing, and no new assertion is needed.